Today the host reads the body of any POST to the command path that says it holds JSON or bytes. Any script on the page can send such a request, and if its body holds a Blob, asking WebKitGTK for the body ends the program. Only calls that prove they come from the page's own bridge, through its call token, should have their bodies read; others should get a plain refusal. The body budget also stops covering a JSON call once its text is read, although the parsed arguments can stay in memory for as long as the call waits.

Right now `reads_body` decides whether the host reads a request's body. It does so from the method, the host, the command path prefix and the media type: JSON or bytes. `body_rules` then picks the size limit by kind and parses the declared length. The weak point is that the media type is only what the sender claims. WebKitGTK cannot hand over a body that holds a Blob, and asking for it ends the program. Only the sender knows what a body really holds, so the header is not enough. The page's bridge is the one sender I can trust to send only text or bytes, and it has a call token to prove that.

I am folding both functions into `body_intake`, which takes the host's call token and returns one of three outcomes. `LeaveBody` covers requests the channel does not read. `BodyRefusal` carries `unbridged_call_message`. `BodyRules` carries the size limits. The token check comes before the media type is looked at. A POST to the command path without a matching token is refused unread, whatever it says it holds. I compare lengths first and then use `CRYPTO_memcmp`. If the host's own token is empty, every such POST is refused. With a valid token and some other media type, I still return `LeaveBody` and let the router refuse the call as holding no arguments. The declared length handling stays as it is. A value that overflows is clamped to the largest `size_t`, and one that is not a number counts as none. I could have kept two functions and only added the token to `reads_body`. One variant is better because the GTK handler can then finish a refusal before it ever touches the request's body.

The second gap is memory. `payload_of` parses the JSON and cleanses the text, but the vector keeps its capacity until the request goes away. I swap it with an empty vector so the bytes are freed at once. The parsed arguments can take more room than their text did, and they live until the router answers. I estimate that with `memory_held_by`: one `Json` node per value, each string's characters, and for object members an allowance of a few pointers plus the key. The walk uses an explicit stack rather than recursion, because the nesting can be as deep as the text is long. If `request.body_share->hold(...)` refuses, the answer is `host_busy_message`. A byte payload is not re-measured, since its share already covers the bytes it keeps.

The share has to travel with the call. The completion can be copied, so I put the reply and the share in one `shared_ptr` struct, and the first answer resets the share. I reset it before replying. The reply closure may be the last thing keeping the budget alive, so the share must be given back while that budget still exists.

Other places have to change with this. `SchemeRequest` needs a `body_share` field. `SchemeState` needs the call token from `AppContext`. The GTK handler has to switch on the intake, and it needs a fallback empty stream if WebKit returns no body stream for a bridged call. That handler should probably attach the share from the read to `incoming`, which still needs a look. The header comment should explain how long the share is held.

Tests should pin down the following. The limits and declared lengths for bridged JSON and bytes calls, including overflow to the maximum and "7x" read as none. Refusal, with its exact message, for a missing token, an empty token, a token one character short, one with a wrong last character, and one a character too long, across all media types. Refusal of everything when the host has no token. `LeaveBody` for requests outside the command path. A busy answer when the share cannot hold the parsed arguments. The share is released once, on the first answer.